When a figure's number is mistyped, the checker reports the symptoms and not the slip. A 28 typed for 8 gives two separate errors: move 8 stands on no point, and 28 is outside the figure. It never says that the 28 is probably the 8. A note that names the wrong printed number, or a handicap game whose H stones were typed as 0, gets only rule errors with no guess at the cause. None of these messages offer an edit to apply. The checker should name the likely typo, point at the entry where it was typed, and attach the correcting edit, so the user can fix the record in one step.

Today `Words::diagnose` sends each finding to a renderer. OUT_OF_RANGE, NOTE_TARGET and CAPTION_RANGE each become one line built by `figure(f)`. `suggestion` handles the guesses SWAPPED, SHIFTED, OTHER_POINT and MISPLACED, and its default branch covers the stack cases. Each guess is a NOTE at `f.location`. `alternative` adds "so would …" notes at the entry of the changed point. No diagnostic carries a fix. The finder now produces three new kinds: RETYPED, RETARGETED and HANDICAP_LEFT_OUT. Unless Words tells them, they fall into the default branches and come out with the wrong wording.

RETYPED gets its own `retyped` function because it is not a rule break with a guess attached. It is a figure fact. The error stays at `f.location`: "X is past figure N, which its other numbers make moves A to B", with the range taken from `moves[1]` and `moves[2]`. A note at the same place says the number is probably `moves[0]`. When `f.move` differs from the number meant, the note adds "(move M)". It ends with `count` findings fewer, using the singular "finding" when the count is 1. The fix is `kifucheck::retype(f.location, f.printed, meant)`. I expect this to replace both errors the user saw before.

RETARGETED is different because the slip is in the note's target, not on the board. So the note must sit at `typing.note->targetlocation`, where `kifucheck::notetyping` locates it, and not at the move's entry. It carries the edit that retypes the target to `f.printed`. The message adds the real move number when the figure's `offset` is non-zero. If `notetyping` finds no note, there is nowhere to point the fix, so `suggestion` returns without output. It should probably never happen, but a null dereference would be worse. `alternative` needs the same relocation and fix for RETARGETED changes. `change` needs a wording that uses `KifuChange::typed`, which is why that field was added.

For HANDICAP_LEFT_OUT, the guess lists the star points from `f.points`, joined with commas and a final "and". It adds one one-character edit per point, replacing the 0 at `entry(point)` with "H". The move list is cleared, since no move is at fault, and the points become the star points. To let these cases change where the shared NOTE goes and what it carries, I keep a local `location` and `fix` in `suggestion`. They default to `f.location` and an empty list, so SWAPPED, SHIFTED and the others come out exactly as before.

One wording change goes with this. When a STACK_NUMBER move is typed in a note, "likely wrong in the stack" misleads, so it becomes "likely wrong in its note". I take that from the same `notetyping` lookup. I still need to check that `retyping.h` declares `NoteTyping`, `notetyping` and `retype` with the types I use, and that `KifuDiagnostic` has a `fix` vector of `KifuEdit`.

The existing test "a number outside the figure" now expects one error at 11:6 and a note saying "2 findings fewer", instead of the two old errors. The restarted-number case keeps its old output, probably because retyping does not mend it, and it should stay a test that proves that. New tests should pin down several things: a RETARGETED note placed at the note's target with its edit; the joining of the handicap list for one, two and three points; the "(move M)" suffix when the figure is offset; and the singular "finding".